In the Gesamtdatei list, work is limited to one row at a time. Users cannot select several rows from the keyboard, cannot copy rows out to a spreadsheet, and cannot paste a multi-line block as new entries. Pasting such a block only lands as text in a single cell. Bulk edits should be possible without going row by row.

Today the THyperGrid header only offers the current cell and row. An open cell editor keeps Shift+Up/Down and Ctrl+C/V to itself, so a selection never grows past one row, and a pasted block ends up as text in that cell. I want a small row-selection API on the grid. selectedRows returns sorted, unique 1-based rows, or the current row when nothing is selected. extendRows moves the current cell and selects whole rows from an anchor. copyRows writes the selected rows as TAB-separated lines.

The anchor has to live somewhere. I keep it in rowAnchor_, and currentChanged resets it unless extending_ is set. That way a plain move ends the range but our own move does not. For paste, the grid only emits blockPasted, because inserting entries belongs to the window. The window connects the signal, and mptLoeschenClick deletes the selected rows, asking a question first only when there are several. Tests should pin down the anchor reset on ordinary navigation and the clamp of the moved row to the range 1 to rowCount() - 1. They should also check that Ctrl+C takes the row path only when more than one row is selected.